zelphor can only play music live through the audio device; there is no way to get its output as audio without real-time playback. Users want a command-line render mode that synthesizes the output offline, so headless use, batch jobs and reproducible testing become possible.

Right now main parses the command line, handles the early-exit actions, and on Start goes straight into quitOnSignals and the interactive session, which drives FluidSynthOut in real time. Nothing offline exists, so a render request cannot be honoured. I am adding a render option to the command-line options and branching on command.options.render right after the action switch, before any signal handling or session setup. The render path does not need the live audio stack at all.

In that branch I create an offline synthesizer at a fixed render sample rate. If creation fails, I print the reason to stderr and return 1 rather than falling back to live playback. Otherwise I hand runRender the device plus a callback that fills separate left and right buffers. Passing a callback keeps runRender independent of the synth backend, which makes it testable with a fake. A test should pin down the deterministic output for a given input and the nonzero exit when the synth cannot be created.